The multi-select control can't be drawn correctly from its own layout code, and it can't be folded by message. The floor header's name rectangle is built for hit testing, so it says nothing about where the name's text should start. Rooms have no description of where their icon and text go.

Folding or opening a floor through a message, rather than a click, should take effect at once. The glyph should show its final frame, and a fold animation already running on that floor should end cleanly.

The style bits should also be the host's TSS_ flags (TSS_BORDER, TSS_READONLY and the rest) instead of private constants. That way, styles set by callers mean the same thing inside the control.

Today FloorHeaderGeometry fills the glyph, check box, optional icon and label rectangles. The label starts half a spacing to the left of where the icon would sit, which suits hit testing but not painting. A painter drawing the name needs a single x coordinate. It is just past the icon when there is one, otherwise just past the check box, in both cases plus half the spacing. I'll compute that once and return it with the other parts, so the paint code doesn't rebuild the rule and drift from the layout.

Rooms need the same treatment. The room rectangle comes from GetRectAt at the floor's offset. If the room shows an icon and an icon-size query is supplied, the icon sits half a spacing in from the left and is centred vertically in m_height. The text then starts half a spacing after the icon. Without an icon, the text rectangle is the whole room and is drawn centred. A null iconSize must mean no icon, even when the room has image indexes. Without image indexes, hasIcon stays false and the text left edge equals the room's.

For folding by message, the click path goes through StartFold and AdvanceFold, which animate the glyph. A message should not animate. It sets m_collapsed and puts m_glyphFrame at 0 when folding or at m_glyphFrames - 1 when opening. If the building is animating this same floor, I clear m_animating and m_glyphAnimating, so the next tick probably reports the end and the window kills its timer. I won't call StopInteraction here, because that also forgets the press. A fold running on a different floor is left alone. The function returns whether anything changed, so a no-op message (already open, or already folded) skips the relayout. The window then lays out from that floor and repaints with background.

The style constants go away in favour of the host's TSS_ flags from the shared codes header. Every use switches over: BorderWidth, the read-only checks in PressBuilding and ReleaseBuilding, the ownership queries and the default style. BuildingNoticeCode takes its values from TSN_CHECKCHANGED and TSN_SELCHANGED. Tests that call ModifyStyle with the old names have to follow.

Tests should pin down several things. textLeft must be correct both without and with an icon. A room's face must show no icon until it has image indexes, and then give exact icon and text positions. Setting a floor open when it already is must return false. Reopening a floor in the middle of a fold must return true, leave the glyph on its last frame, and make the next AdvanceFold report the end. Folding another floor must give frame 0, and after RelayoutFrom the floor heights must match the open and collapsed layouts.